Searching the song catalogue with a "contains" term is too slow on large collections. Every record's title, album, artist or chosen user field is scanned byte by byte, and the loop over records stalls on memory because records sit far apart. With catalogues around a million songs, an interactive search should feel instant, and at the moment it does not. I want contains-style matching to be much faster. Results must stay exactly the same: case-insensitive for ASCII letters, the same fields, the same user-field handling, and the same early stop when the result list is full.

Today `containsUpper` checks every candidate start position in `f` one at a time. At each position it upper-cases the first and last byte with `up` and compares them to `t[0]` and `t[m-1]`, and only then walks the middle. Most positions fail at the first byte, so the work is one `up` call and a compare per byte of every field of every record. In `SearchNormal` the per-record cost adds up, and the walk also waits on memory. Records are 1368 bytes apart, and the prefetch fetches only the title's first line, only 8 records ahead.

My plan is to find candidates for the first character eight bytes at a time. If `t[0]` is an ASCII letter, I OR every byte with 0x20 and XOR with a broadcast of the lowercase form. Both cases of the letter then become zero, and so does no other byte. If `t[0]` is not a letter, I skip the fold and compare directly. The usual zero-byte trick, `(x - ones) & ~x & 0x80…`, gives a mask of candidate positions. I take them lowest first with `__builtin_ctzll`, so once a candidate passes `last` I can return false. A full SIMD library or `memchr` on two cases would also work. The word trick needs no new dependency, though, and it keeps the ASCII-only folding that `up` already defines.

The zero-byte trick can flag a byte just above a real zero because of the borrow. So every candidate gets fully checked again. I compare `t[1..m)` through `up`, and I also confirm `up(d[q]) == first`. That final check catches the false positives. Dropping the separate last-character pre-check is fine, because the full comparison now covers it.

The catch is the 8-byte load. The loop reads `d + p` through `d + p + 7` for `p` up to `f.size() - m`, so with short terms it reads up to 7 bytes past the end of `f`. For the record's own fields that should be fine, since more of the record follows them in memory. I still need to confirm that title, album, artist and the text user fields are never the last bytes of a `Datenrecord`. The numeric user fields 7, 13 and 14 are different: `userFieldBytes` builds them in a `std::string`, whose buffer gives no such room. I will pass a zeroed `char[64]` scratch instead and copy at most 56 bytes into it, so an overread stays inside the array. The values are digits and colons and should be far shorter than that, but a longer one would be cut off. That edge is worth noting. `fieldMatches` has to declare the array instead of a string. I will also check whether anything else calls `userFieldBytes` or `containsUpper` on a buffer without slack. The m > f.size() guard stays, and, as before, `t` is assumed non-empty.

For memory, I will prefetch 16 records ahead and touch two lines: the start of `Titel` and 32 bytes further on. That covers a typical title of up to 32 characters that crosses a line boundary. How far ahead to prefetch is a tuning guess. A benchmark over generated catalogues should confirm it.

Tests should cover the following. Matches at every offset in fields shorter than, equal to and longer than 8 bytes, including a match ending exactly at the field's end. Mixed-case letters. First characters that are not letters, such as digits, '@' and '`', whose bit-5 partner must not match. A byte pattern that makes the borrow produce a false candidate. A candidate that lies past `last` inside the final word. User fields 7, 13 and 14 matched through the scratch buffer.